Message boxes, input boxes, file dialogs and program dialogs often open behind the window the user is looking at. This happens when another modal window, such as a browser window kept on top, sits over the window that asked. It also happens when the dialog has no parent. The user then sees a frozen application with no visible prompt. File dialogs always start wherever the caller said, often nowhere useful, and not where the user last chose a file. Long titles on message boxes get cut. Every dialog should appear in front, start in a sensible folder, and show its whole title.

At present the dialog service does little with dialog placement. `messageBox` and `inputBox` build their `QMessageBox` or `QInputDialog` on whatever parent the caller passed. `execDialog` simply calls `exec()`. The three file choosers hand the caller's parent and path straight to `QFileDialog`. Trouble comes when that parent is not the window in front: the main window may sit under an application-modal window that stays on top. The box is then parented to a covered window, and it lacks the stay-on-top flag its cover has. The window manager puts it behind, and the modal state blocks everything else.

I want one place that decides which window a dialog goes over, so I plan a `dialogParent(given)` helper. The order is: the active modal widget if there is one; otherwise the given widget's window if it is visible; otherwise the active window; finally the given window or null. A modal widget wins because it is what the user is really facing. Patching each call site to pass a better parent would not hold, since callers cannot know what is in front. The helper goes in its own header so other code and tests can call it.

Stay-on-top needs care. For message and input boxes I create the box over the chosen window. If that window stays on top, the box stays on top too. This is harmless because the box is destroyed at the end of the call. `execDialog` is different. It receives a dialog the program owns and may reuse, so I only add the flag if the dialog did not already have it, and I clear it again after `exec()`. Nor do I reparent that dialog, since changing its parent could disturb the program's own ownership. Instead, when it has no parent or belongs to another window, I force a native handle with `winId()` and set the window's transient parent. I skip this if the dialog is already visible, and I guard against the case where the chosen window is the dialog itself.

For the file dialogs, I keep a static last folder. `dialogStartPath` returns the name unchanged if it is absolute or contains a slash. In that case the caller was explicit. Otherwise it joins the name to the last folder used. If that folder is unset or no longer exists, it falls back to the documents location, then to home. After a successful choice, `rememberDialogFolder` stores the chosen folder, or the containing folder for a file. Cancels leave the stored folder alone, because an empty choice is ignored.

Cut titles happen because `QMessageBox` sizes itself to its content and the window manager truncates the caption. I add a spacer row across the box's grid layout. Its width is the caption's advance in the title-bar font plus a fixed allowance for icon and buttons, which I estimate at 140 pixels. I only do this when the layout really is a `QGridLayout`, to avoid assuming Qt internals blindly.

Tests should pin down several things. With an application-modal, stay-on-top dialog shown over a main window, `dialogParent(&main)` and `dialogParent(nullptr)` both return that dialog. A message box asked for by the main window gets the modal dialog as parent, stays on top, and is at least as wide as its title. A parentless dialog passed to `execDialog` stays on top only while it runs. Once the modal window is hidden, the given window wins. The file dialogs should start in the last folder used, at first in documents, and honour names given with a folder.